Removing a leftover folder tree sometimes has to give the current user read, write and search permission on a folder it may not open, such as one with mode 000. If another process of the same user swaps that folder for a link at that moment, the permission change can land on whatever the link points to, outside the tree. The removal also goes into mount points below the tree, or at the tree itself, and deletes what is mounted there. Opening a folder up should only ever affect the folder the removal found. Mounted content should stay untouched, and the call should report that the tree was not wholly removed.

Today `OpenFolder` opens the folder by name with `O_NOFOLLOW`. When that open fails with `EACCES`, it calls `fchmodat(parent, name, (st.st_mode & 07777) | S_IRWXU, 0)` and tries the open again. The chmod goes through the name, and with flags 0 it follows a link. Between the refused open and the chmod, the name can come to stand for a link to any file the user owns, and that file would get `S_IRWXU` added. The mode also comes from a `stat` taken earlier, not from the object being changed. Nothing in the walk checks for mounts, so a bind mount or a tmpfs below the leftover is emptied like any other folder.

The fix is to pin the folder before acting on it. I first take only its place with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I then open `"."` relative to that descriptor for reading, so the read open no longer needs `O_NOFOLLOW`. For the permission change, `fchmod` does not work on an `O_PATH` descriptor. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not usable here either. Going through `/proc/self/fd/N` reaches exactly the held folder, whatever now stands at its name. I read the mode with `fstat` on the place descriptor, so the caller's `st` argument goes away and `RemoveEntry` has to be adjusted. Without `/proc` the chmod fails and I leave `errno` as `EACCES`, so the folder just stays. Since `close` may clobber `errno`, I save it around closing the place descriptor.

For mounts I ask `statx` for `STATX_ATTR_MOUNT_ROOT` when the kernel supports that attribute. Otherwise I compare `stx_mnt_id` with the parent's. As a last resort I compare `st_dev`. The device alone is not enough, because a bind mount of the same file system keeps the same device. A mount point is reported as `EBUSY` and not entered, so the rest of the tree goes and the call returns false. The test expects `ERROR_SHARING_VIOLATION`, and I still need to check how `EBUSY` from this path turns into the last error.

The test also covers the leftover itself being the mount. I still need to look at how `RemoveTree` opens its top folder, and make sure it gets the same mount check and reports the same way. The move across file systems relies on this removal. Its tests should show that a source which cannot be wholly removed makes the move fail, with the copy kept at the target and the remainder left in place. A small scoped-mount helper and a second-file-system helper would serve both test files, instead of ad hoc `/dev/shm` code.

The race test has to be deterministic. A child process drops to user `nobody` after `PTRACE_TRACEME`. It calls `prctl(PR_SET_DUMPABLE, 1)` again, since a process whose user has changed loses its own `/proc` entries, and then runs the removal. The parent follows the system calls, and on the first open that exits with `-EACCES` it renames `d` to `found` and puts a link at `d` pointing to the user's file outside the tree. This needs root, and the test skips when tracing is not allowed. Afterwards the outside file must still have mode 0600 and its contents, nothing outside the tree may change, and `found` must have `S_IRWXU`, which shows that the opening up hit the real folder.

The mount test covers three cases: a bind mount of the same file system, a tmpfs, and the leftover path itself as a bind mount. In each one the call must return false with the expected error and the mounted files must still read back. For the nested cases only `text/shared` may be left, and after unmounting the shared source must be intact.